When the Firebird server restarts or the network drops, a station's database connection is left broken, and every later operation fails until the program is restarted. A confirmation that was waiting on a row locked by another station just dies with a raw server error. What's wanted: a lost connection reopens on its own when it is safe to do so. Work that never reached the database can run again without being written twice. Lock conflicts should be explained in plain words, with the configurable wait time. Backup and restore need the connections to stay closed.

Today ConexaoBD opens once in abre() with fixed Firebird options (only the UTF8 charset). It has fecha() and conectada(), but nothing checks whether the link is still alive before a statement runs. ErroBanco carries only a message, so a caller cannot tell "the server went away and nothing was written" from any other failure. Callers therefore cannot retry even when it would be harmless, and the station stays broken until it is restarted.

I plan to route QIBASE connections through our own DriverFirebird. That driver can report conexaoPerdida(), which ConexaoBD wraps in a private perdida(). Before each statement, a private garanteAberta() reopens a closed or broken connection, but only when settings exist; otherwise it throws ErroBanco. ErroBanco gains a conexaoPerdida flag, so a caller knows a retry cannot duplicate work. Inside executa, a helper executaUmaVez reports through nadaExecutado whether anything reached the server. Only plain reads are re-run automatically: statements starting with select or with, and not containing "with lock". Writes, and anything inside a transaction, go back to the caller as a flagged error so the caller can restart the whole unit of work. Retrying writes blindly inside ConexaoBD is too risky, because a commit could already have landed.

The lock wait becomes configurable. There is a per-connection value through defineEsperaTrava and a static default through defineEsperaTravaPadrao, kept in an atomic. Zero or less falls back to the default. The value is passed in the connect options, so it applies only from the next opening. When the native error code is a deadlock, lock conflict, update conflict or lock timeout, the message says another station holds the record and names the wait, while keeping the server's own text below it. A descricao ("Caixa", "Retaguarda", falling back to the name) lets messages about a lost connection name the link the user knows. suspende() closes the connection and sets a flag, so garanteAberta does not reopen it during a backup or restore. abre() or retoma() clears that flag. The data module needs to set the descriptions, read ESPERA_TRAVA from the ini, and use suspende() to release all connections.

The test should reproduce the real failure. One thread holds a row with "with lock". The station's confirmation waits on that row, and the station's server connection is then ended. The confirmation must start again on a fresh connection and write its item exactly once, with no program restart.